Several test suites each carry their own copy of the helper that captures the diagnostic log. The server tests also define their own way of locating the updateserver binary. These copies drift apart, for example in whether text() is const. Each suite should use one shared helper for both jobs, so there is a single definition to maintain.

Right now the server test support file defines updateserverBinary(), which builds a path under ZV_BINARY_DIR. It also defines a LogCapture constructor and destructor. The constructor points Log at a tmpfile and activates DEBUG_ServerComm. The destructor deactivates the package, resets the output and closes the file. The store and NXP serial tests hold near-identical inline classes that take the package bits as a parameter. The copies differ only in which bits they enable and in small details like text() constness. The natural fix is one zvtest::LogCapture that takes the bits, with the copies removed.

For the server tests I keep a servertest::LogCapture, but only as a thin subclass whose default constructor passes DEBUG_ServerComm. That way existing test code that builds it with no arguments still compiles. The header also has to pull in the shared LogCapture.h and alias zvtest::updateserverBinary, which lets both local definitions go. I need to check that the shared class is non-copyable and closes its file, as the server copy did. The certificate() helper stays here because it is specific to the server tests. The existing server tests should keep passing unchanged, which shows the captured text still holds the ServerComm output.